A view's mask view has no effect on drawing today: the view and its subviews paint their whole frame. A mask view should cut the view, subviews included, to the mask's covered area. That area is the outline of a shape layer's path if the mask has one, or else the mask's frame with its layer's rounded corners. Without this, masked views such as rounded popover containers render wrongly.

In ViewRenderer::drawSubview, the renderer sets up a CairoStateGuard and translates to the view's frame origin. If alpha is below 0.999 it pushes a group, and then it draws. It never reads view.maskView(), so a mask changes nothing. I'll clip right after the translate and before the group push. The clip then lives inside the guarded state, covers the layer and every subview drawn within it, and works the same whether or not the view is grouped. The mask's frame is in the view's own coordinates, so after the translate I can use it directly. For a CAShapeLayer that has a path, I translate by the frame origin inside a save/restore, add the path, and restore. The path keeps the device coordinates it had when it was added, so the translation does not leak. For any other mask, I clip to the frame with the layer's cornerRadius. The mask's alpha and colours are ignored. That is a simplification, and I'll say so in a comment.

The test should build a shape-layer-backed view whose path is a rounded rect, offset inside the panel. It should check that pixels outside the mask and inside a rounded corner show the background. It should also check that the panel and a child subview show their colours inside the mask, and that the child is cut off where it extends beyond the mask.